On Linux, connecting to SQL Server through FreeTDS takes far longer to fail than the configured login time-out says it should. When the server accepts the TCP connection but never answers, FreeTDS probes older protocol versions one after another, and each probe waits out the full login time-out. A user with a wrong or unresponsive host waits several times the configured limit before seeing "Erro ao conectar-se: ". I want the ODBC connection to use a sensible protocol version by default, so that a silent server fails within about one login time-out. I also want a test proving that the driver really connects to the given host and port.

Today TConexao::Database() builds the ODBC connection string from the driver, the server, the database and either Trusted_Connection or UID/PWD. It sets SQL_ATTR_LOGIN_TIMEOUT from LoginTimeoutSeconds and has no other way to pass driver settings. With FreeTDS and no TDS_Version, the driver probes older versions, so a server that never replies costs one time-out per probe. The existing test only covers a closed port, which fails at once and never shows this.

I'll add an OdbcExtra string to TConexaoOptions made of "Key=Value;" pairs and append it after the credentials. The default comes from DefaultOdbcExtra(): empty on Windows, where the Microsoft driver doesn't probe, and "TDS_Version=7.4;" elsewhere. I could hard-code the version in Database() like the Trusted_Connection part, but an option lets a deployment whose server needs a different version change it without editing code. It follows the same pattern as DefaultOdbcDriver and DefaultDataFolder.

The test skips when QODBC isn't available. It opens a loopback listener on an ephemeral port, and a thread polls for one connection for up to 10 seconds. Once connected, the thread reads and discards data until the client closes or 20 seconds pass with nothing arriving. The thread has to read rather than just wait, or the driver's pre-login packet would go unread. I connect to "127.0.0.1,<port>" with LoginTimeoutSeconds set to 3. The test then checks that the listener was reached, that the connection did not succeed, and that exactly one message was shown, starting with "Erro ao conectar-se: ". The reached flag is atomic because the thread writes it. I don't time the test, because a timing assertion would be flaky. The socket poll limits keep it from hanging if the driver misbehaves.